Tests that drive a window's timer by sending WM_TIMER themselves race the real timer. The system's own ticks can arrive between two steps of a test whenever a step runs slowly, which makes timer-dependent tests flaky. A test should be able to keep a given window timer running, so IsTimerRunning still reports it, while stopping its real ticks from being delivered. Ticks would then come only where the test sends them, on both backends.

On the Win32 backend a timer set on a window posts WM_TIMER, and any pump in a test dispatches it. If the test also sends WM_TIMER to play out a tick, the system may add more ticks, and when depends on how long each step takes. Killing the timer is no answer, because the code under test and the test's checks expect it to be running. What I want is to intercept the posted tick before it is dispatched. A thread-local WH_GETMESSAGE hook does this. When a WM_TIMER is being removed with PM_REMOVE and matches a held (hwnd, id) pair, I rewrite it to WM_NULL, the same way the pointer shield neutralises pointer messages. A sent WM_TIMER never passes a GetMessage hook, so the test's own ticks still arrive.

The held pairs go in a thread_local vector keyed by the owning TimerHold. Each hold installs its own hook and removes only its own entry in the destructor. This lets several holds overlap, and they can end in any order. If SetWindowsHookExW fails, the handle stays null and the destructor skips UnhookWindowsHookEx. The Qt backend, where the timer is a QTimer, needs a matching event filter. The shared header needs the class declaration, noncopyable and keeping an opaque handle. A test should show that IsTimerRunning stays true under a hold, that no tick reaches the window during a long pump, that a sent WM_TIMER does arrive, and that ticks resume once the hold ends.